When strict JSON parsing fails, the error message quotes back the text the parser last read. That text can be part of a token or secret. Errors should still say what went wrong and at which line and column, and where it applies, what was expected. They should never repeat any of the input.

Today StrictBuilder's error handler strips nlohmann's "[json.exception...] " prefix and then keeps the rest of the message verbatim. That rest includes "; last read: '...'" with the raw input text, so a control character inside an access_token value or a stray token after a refresh_token value puts the secret into the message. The token-error helper json_detail cuts at "; last read:" for its own callers. Other users of parse_json_strict get no such protection. So I want the cut made once, in the builder. When a "; expected ..." clause follows the quoted text, I keep it, because "expected ':'" is useful and does not echo the input. I find it with an rfind for "'; expected " and accept it only when it sits after the last-read marker. With the cut moved, json_detail only has to reduce duplicate-key messages, and its comment needs updating to match.

The test covers three inputs: a bad control character, a stray token after a value, and a missing colon after a secret key. For each one it checks that the message lacks "at-secret" but still has "line 1, column". It also checks that the missing-colon case keeps "; expected ':'".